On Windows, the rip command mishandles folders whose names are not plain ASCII. The folder given by the user, and the numbered WAV files already in it, go through std::filesystem using the narrow system code page. Non-ASCII names can therefore fail to match, fail to list, or come back mangled. Folder paths should round-trip exactly as the user typed them, so that existing samples are found and folder clashes are detected reliably.

Right now Resolved builds an fs::path straight from the std::string folder, then runs fs::absolute and fs::weakly_canonical on it. NumberedFiles opens fs::directory_iterator on the raw string. It then reads each entry back with path().string() and filename().string(). On Windows, every one of those conversions goes through the narrow code page, so a name that code page cannot represent is lost or garbled. The filename given to IsNumberedWav and the path stored in files may then no longer name the real file. The strings the program carries around are native bytes, so I should convert at each boundary with one pair of helpers, PathFromNative and NativeFromPath. Calling u8path or .u8string() in each place would spread encoding assumptions over many spots and would not match how the rest of the program treats argv strings.

The same conversion belongs wherever paths are built or split. That includes RipFolderFor, RipFolderUnder, DefaultPagePath, SaveSetFiles' joining of the directory with the sample name, and the JSON "rom" field, which needs NativeToUtf8. Resolved keeps its fallback to absolute().lexically_normal() on error. A test should rip into a folder with a non-ASCII name twice. It should check that the numbered WAVs already there are found, with their numbers and paths intact, and that two ROMs pointed at that one folder are caught as sharing it.